Today, deleting runs or a session, or renaming or copying a session, cannot be taken back from the main window. Users need undo shortcuts and an "Отменить" button that appears right after a destructive action and then goes away. They also want a list-menu item, "Группа…", that names the ski for all runs marked in multi-select mode.

The session controller now keeps an undo history (a QUndoStack exposed through History()) and emits UndoOffered after an action that removed runs or a session. The main window header has nothing that reaches that history. I am adding a TUndoControls member, FUndo, with an Undo() accessor, and a BuildUndo() step called from FormCreate. It creates the controls on the history, the window and the chart, and connects UndoOffered to Offer. The button's offer ends on a timer. Tests need to drive that timer, so TKorvaneEnvironment gets an optional UndoTimer. When it is null I create a TQtTimer and keep it in a std::unique_ptr<ITimer>, FOwnUndoTimer, so the window owns it. That is why ITimer and TUndoControls are forward-declared.

Destruction order matters. FormDestroy deletes FUndo first, before the owned timer goes away, because the controls stop that timer. The "Группа…" action goes into ppListMenu right after mListGroup. It is enabled only while the model is in multi-select mode, tracking MultiSelectChanged. Tests should pin down several things: an offer fires after a delete, the injected timer ends the offer, and the group item's enabled state follows multi-select.